The encoder's probe worker, once started, stays alive until the encoder itself is destroyed. Callers such as the convert command need a way to end it as soon as probing is done, so it does not linger. Ending it must not break a probe still running on another thread, and a later probe should still work.

Right now `Encoder::probe` takes a raw pointer from `probe_client_`, a unique_ptr, while holding `probe_mutex_`. It then releases the lock and runs the probe through that pointer. If I add an `end_probing` that simply resets the unique_ptr, a probe in flight on another thread would be left using a destroyed client. Holding the mutex for the whole probe would prevent that, but it would serialize everything behind a slow probe and keep the lock held across process I/O. So I'm switching `probe_client_` to a shared_ptr. `probe` copies it under the lock, and `end_probing` moves it out under the lock. That way the worker is destroyed either when the last running probe drops its copy, or outside the lock in `end_probing` itself.

Because `probe_client_` is empty after `end_probing`, the next probe creates a fresh client, as the existing null check already does. The thread-mode path doesn't use the client, so it is unaffected. Calling `end_probing` with no client is harmless. Tests should pin three things: ending the worker while a probe runs leaves that probe completing normally, a later probe succeeds after ending, and calling end twice is fine.